Tool windows placed beside a document window can end up on top of things the user needs to click. The placement rule protects the served window's title bar and read-out, but not its button row under the plot, and not the buttons and boxes of other tool windows. A freshly shown tool window is sometimes weighed a title bar's height too low. In addition, a new sub-window cascades from the window made last rather than the one in front, so after Window > Cascade or a click it can land exactly on another window's title bar. All of these should stay clear.

The placement rule scores each candidate place by the pixels it covers, weighted by what lies under them. ServedWeight applies to the served document window as a whole. ToolWindowWeight applies to other tool windows, and TitleBarWeight and ReadoutWeight apply to title bars and the graph's read-out column. Controls carry no weight of their own. A graph window's button row counts the same as its plot. Another tool window's buttons count the same as its empty ground. A window with no free place can therefore sit over the buttons, when it should sit over the plot or blank tool-window space. The comment above the weights should be rewritten to say so.

I'll add a ControlWeight at the title-bar level, plus a helper that walks a window's children. It picks the shown buttons, combo boxes, line edits, spin boxes and sliders, skips anything that is itself a window, and appends each rectangle clipped to a bound. The helper takes an explicit origin for the client area instead of calling mapToGlobal for everything. The reason is that a tool window's frame may be about to move, and KeptInView already knows the frame rectangle from FrameRect. Using that frame's top-left plus the left and top margins places the controls where the frame is or is going, not where Qt currently has them. For the served window I can use inner's mapToGlobal, clipped to whole.

Now that GraphWindowWidget hides its plot when the window is too low, the read-out should only count while the canvas is visible. Otherwise I'd protect a column over nothing. The button row stays in either case, and the helper picks it up.

FrameTopLeft has a related problem. Just after a show, QWidget's pos() may still be the client area's position, because it hasn't yet absorbed the window manager's margins. For a visible window whose handle reports non-null frame margins, I'll return the handle's framePosition(). The earlier special cases stay ahead of this check.

For PlaceNewSubWindow, iterating in CreationOrder and taking the last entry means the cascade starts from the newest window. I'll switch to StackingOrder and start from the front window. That alone still lets the next step land near a window further along the cascade that sits behind the front one. So I'll check whether the candidate's top-left falls within CascadeStep of any shown window's top-left on both axes. If it does, I step on from that window. The loop is bounded by the count of shown windows so it can't cycle. The top-left difference needs std::abs, hence cstdlib. One alternative is to always take the bottom-right-most window, but that ignores what the user is actually looking at.

Tests should cover several things. A new window after Cascade with the oldest brought to the front lands one step past it, and shares no top-left with any other window. Closing the last window still cascades from the one now last. The placement test's must-stay-clear list should gain the button row and should drop the plot and read-out when the plot is hidden. Where only the plot leaves no room, the placed window may cover the plot but nothing else. Test helpers that take frame geometry should use the handle's margins too, so they measure the same thing as the rule.